The peer picker on the Options page is a narrow plain combo box. A peer's row holds its name and key fingerprint, and an unverified device also carries a warning, so the closed box cuts the text and the fingerprint often can't be read in full. Users need to see the whole fingerprint, and any "not verified" warning, at every window width, so they can tell which device they are connecting to. Only the name should be shortened to make room.

Today CMBUSERS is a plain QComboBox with a fixed geometry of 172 pixels wide. LayoutOptionsPage moves ConnectBtn, to at most x 277 or further left when the panel is narrow, but never resizes the box. The box therefore stays narrow, and Qt elides its text from wherever it overflows, which usually cuts into the bracketed fingerprint at the end of the row. I will swap in a peer box type, TPeerBox, built from the structured peer labels. When closed, it can shorten just the name and keep the warning and "[fingerprint]" whole. I could also just widen the QComboBox, but that still leaves a long name able to push the fingerprint out.

For width, I will move Connect's limit from 277 to 431, still clamped by panel minus its width minus kEdge. Then I will size the box to reach Connect's x minus 6, so it fills the row and the box is the one place that adapts.

The callers must fill the box with SetPeers rather than addItems. A layout test should cover 600, 845 and 1920 widths with long, empty, verified and unverified names. At each width it should check that the fingerprint ends the shown text, the warning appears exactly when the peer is unverified, the text fits the box's text width, and at least the name's first letter survives.